The drawing code spreads its picture-table indices across many source files as local constants. The board file, the missile file, the status panel and the game scene each keep their own list. The lists overlap and disagree. `kPictureGem` means 198 in the missile code and 203 in the board code. Index 217 is called `kPicturePowerSpot` in one place and `kPictureColumnIcon` in another. A change to the picture table would mean hunting down every copy. I want one authoritative set of picture indices that every drawing file uses, with names that don't clash. Every screen must draw exactly the same pictures as before.

The board drawing code opens with a block of file-local constants in its anonymous namespace. These are the white highlight panel (8), the element panel base (9), a start-panel array of {7, 14, 15, 16} indexed by protagonist kind, and the chip, shadow and corner sign. It also has the port, gem, seat base, power spot and high power spot, the free corner and edge, and the bypass. `CLand::Draw`, `CLand::DrawHighlight`, `CLand::DrawTop` and `CHouse::Draw` pass these, sometimes with an offset such as `+ cell->kind` or `+ corner->owner`, into `ImageAt`. The other drawing files do the same with their own numbers. Nothing ties them together, so the same name means different pictures and the same picture has different names.

I plan to move every index into one header of picture indices that each drawing file includes. Each file drops its private block. I considered keeping the local blocks and only renaming the clashing pair. That would leave the numbers duplicated, so the next edit to the picture table would again touch several files, and nothing would stop them drifting apart. A single header makes each index a single definition.

In this file the names I use become the shared ones. The white panel becomes `kPicturePanelWhite`, the element panel becomes `kPicturePanelElement`, the shadow becomes `kPictureProtagonistShadow`, and the seat base becomes `kPictureSeatHouse`. Several names stay as they are: `kPictureGem`, `kPicturePort`, `kPicturePowerSpot`, `kPictureHighPowerSpot`, `kPictureCornerSign`, `kPictureChip`, `kPictureFreeCorner`, `kPictureFreeEdge` and `kPictureBypass`. The header must define each of them with exactly the value the board used. In particular `kPictureGem` has to remain the port gem at 203. The missile's gem at 198 therefore needs a different name, and I call it `kPictureEnergyPop`. I still need to check that no other file used `kPictureGem` to mean 198.

The start-panel array stays local because it is a lookup by protagonist kind, not a picture index. Its entries should come from the header rather than literals: a desert panel for kind 0, then a protagonist panel base plus 1, 2 and 3. For this to work, the desert panel must equal 7 and the protagonist base must sit one below 14, so that 14, 15 and 16 come out unchanged. The draw code clamps `protagonistKindOfSetup` to 0 when it is outside 1 to 3, so the array must still have four entries with the fallback at index 0. The offset patterns depend on the bases being unchanged and on the following entries being contiguous. These are element panel plus kind, shadow plus 1 or 2, and seat house plus owner.

The other files need the same treatment. The missile code drops its local gem and uses the energy-pop name. The status panel drops its own frame, colour, energy, curse, special, road, gauge and meter constants in favour of the shared ones, for example `kPictureStatusColour` and `kPictureGaugeMeter`. The game scene drops its background, portrait, result and button constants. Its column icon and the board's power spot were both 217, and they should resolve to one shared name. While editing the missile file I also sort its includes.

A test should pin every shared constant to the literal it replaces. That covers the values 8, 9 and 7, the start-panel entries 14 to 16, and 98, 167, 346, 191 and 203. It also covers 213, 217, 224, 252, 253 and 209, plus the other files' values such as 198. Static asserts next to the header or a small unit test would do. I would also compare screenshots of the board, a missile, the status panel and the result screens to confirm the pictures are identical.